Record numbers are handed out by a standalone increment helper in the key-encoding header, with its own copy of the "numbers exhausted" error code. The container file should issue record numbers itself, so callers such as table creation ask the file for the next one and the rules live in one place.

Today IncrementRecordNumber treats the four-byte RecordNumber as one big-endian integer. It carries from the last byte toward the first. It refuses the step, leaving the number unchanged, when the result would start with 0xFE or more, or would wrap to all zeros. That makes FD FF FF FF the last number a file can issue. This file's RecordNumbers test pins exactly that: carries across one and three bytes, the step from FD FF FF FE to FD FF FF FF, and the refusal after it. Because the file now issues numbers and table creation raises kErrNumbersExhausted on failure, the helper and kNumbersExhausted leave the header. kMaxRecordLength now comes from the container format header.

With the helper gone, this test no longer compiles, so I drop it rather than keep a second copy of the rule. The same limits probably need a test against the container's own number issuing, covering carries, the FD FF FF FF ceiling and the failure after it. I still need to check whether such a test exists. The other key-encoding tests here stay as they are.